The storage layer now hands back a result from load and save instead of showing its own error messages; the window shows them. The test fixture's load helper, and tests that save, no longer produce the dialogs that the file-safety tests expect. The tests should keep seeing the messages a user would see.

Today the fixture's LoadPath sets the full path on Core's data file and returns Core->GetDataFile()->Load() directly. The save tests call Core->GetDataFile()->Save() directly. Load and Save now return a TResult, and the storage layer no longer shows dialogs. Without the window's reporting step, the tests that clear Dialogs() and then check the recorded messages would see nothing. So LoadPath should pass the load's result through Core->ReportResult, as the window does in LoadDataFile. I'll also add a Save helper that does the same, and include core/core.h for ReportResult.

The save tests in TestFileSafety switch to f.Save(). The failed-backup test loads by hand instead of using LoadPath, because it should pin down the split between layers. The load itself still succeeds (Ok). No dialog is recorded until ReportResult runs. The old backup content and the backup number stay unchanged.